There is no way to see what a pass would do before committing to it. The user has to run the pass and then undo or redraw the picture. The wanted feature is a live preview under the View menu. While it is on, moving the From control shows what one pass at that multiplier would add to the picture, and the real picture and the exploration state stay untouched. The picture comes back as soon as the preview ends or anything is actually drawn.

At present the paint box owns a single canvas_. paintEvent always draws PictureImage(canvas_), then adds the vertex rings and the cursor ring. The canvas's Changed callback only calls update on the dirty rectangle. A preview needs a second image to stand in for the canvas without disturbing it. So I am giving the paint box a preview_ sink and a previewShown_ flag. paintEvent picks whichever image is current, and the rings are still drawn over it. The form draws into PreviewCanvas() and calls ShowPreview. EndPreview is idempotent: it clears the flag and repaints the whole widget only when a preview was up. A partial update would leave stale preview pixels outside the dirty rectangle.

I could have the form remember to end the preview before every drawing path. I prefer hooking canvas_.Changed to call EndPreview first. That way any real drawing, from Run, playback, vertex marks or anything added later, brings the actual picture back, and no caller is relied on. The form still ends the preview explicitly in ButtonRunClick, and it probably needs to on its timer and at drag end. A test should check that a preview is shown in place of the canvas, that drawing on the canvas ends it, and that a second EndPreview does nothing.